The comment in ResultBox::appendText overstates its performance: it says every append costs the same however full the box is, which is false for output without line breaks. The method should describe its real cost and behaviour accurately and drop a redundant scroll call.

Today appendText strips carriage returns and inserts the text once, through a cursor moved to the document's end. It then calls setTextCursor and ensureCursorVisible. The comment says only the "last block" is re-laid out, so an append always costs the same. That holds only while the output has line breaks. A long run of text with no newline stays one paragraph, and that whole paragraph is laid out again on each append. I want the comment to say so, and to call it a paragraph, since that is what the reader thinks of.

The ensureCursorVisible call repeats what setTextCursor already does, which is scroll the new cursor into view. I am dropping it and noting that on setTextCursor. That call also clears any selection the user made, and that is worth saying there. When the text is empty, nothing is inserted, but the cursor still moves to the end. A test should check that after an append the view is scrolled to the bottom and no selection is left.